Today each part of the simulator reads the simulated instrument's settings by opening the native settings file on its own and supplying its own fallback default. This means defaults and key handling are scattered and can drift apart. The settings should come from one shared source that knows every setting and its default. The platform-state value read in this file should use that shared source too.

Right now the PlatformStateC constructor opens the native settings through BSS::REG::openNativeSettings on BSS::SIM::simulatorSettingsPath(). It reads "Settings/PlatformState" with an inline default of 0 and converts it to int. The same pattern is repeated across the device service, the platform kind, the firmware version and the path map, each with its own default. I am moving all of these readers onto VSIM::SettingsC. Here that means calling VSIM::SettingsC::intValue for the key and dropping the Ferrolib registry and simulator includes. The default then probably comes from the central setting definition rather than this call site. I still need to check that the registered default for "Settings/PlatformState" is 0, so behaviour does not change.

This file also carries a KestraPlatform::installTerminationHandlers wrapper that forwards to CMN::installTerminationHandlers, plus an include of "Termination.h". With the old KestraPlatform helpers going away, I am removing the wrapper and that include. Any remaining caller must switch to the CMN function, and I still need to look for such callers. A test should pin down that PlatformStateC::getValue returns the stored value, and the default when the setting is absent.